Stored text needs stronger guarantees in two places. Runs holding non-ASCII characters, such as accented letters or a euro sign, must come through as the same UTF-16 text Word gives. Complex fields in notes, footnotes in particular, must be paired across every note of the story. A field in the second footnote should read back with its codes when field codes are included, even when the first footnote holds no field. Unrelated notes must keep their plain text. Both cases need tests.

The story builder is gaining two changes. One is a fast path that copies element text straight into the story when it is pure ASCII and falls back to the full UTF-8 conversion otherwise. The other is a way to give the builder every container the story is built from, so complex fields are paired when the first field character is met. Both are easy to get subtly wrong, and these stored-text tests are where I want them checked.

For the text path, the risk is a mixed case. "h" is ASCII, "é" is two bytes, and "€" is three bytes; "h" and "é" share one run and "€" sits in a separate run. If the ASCII check or the position count slips, the stored text or its offsets come out wrong. I add a row to the parameterised StoredText cases using run("h\xC3\xA9llo") + run("\xE2\x82\xAC"). I expect u"h\u00e9llo\u20ac\r" in both columns, matching the "plain" row's form.

For fields, pairing is now lazy and keyed on the story's roots. If the roots only covered the note being built, or the scan stopped early, a field in a later note would go unpaired. So I build two footnotes: the first holds only " one" and the second holds kFieldRuns. I ask for Footnotes()->Item(2)->Range() with include_field_codes set and expect "\x13 PAGE \x14" "7\x15". I also check that Item(1) still reads " one", so the first note picks up nothing stray. The expected field text comes from what kFieldRuns presumably yields elsewhere in this file, and I should confirm it.